The segment window's grid gives no sign of which segments are held by editors. That includes segments held by another editor and segments held by this one, so a user only learns of a conflict when a move onto a held segment is refused. The grid should tint held segments and show who holds them and since when. The window should also keep this editor's holds current.

Right now the grid model answers only DisplayRole with the cell's segment name. The window has nothing to do with holds: it neither reads them from the project folder nor refreshes this editor's own. I want the model to hold a map from segment name to the hold plus two flags, whether the hold is live and whether it belongs to this editor. BackgroundRole gets one colour for this editor's holds and another for other editors' live holds. A stale hold gets no tint, and its tooltip says the holding editor is gone and the segment is free. setHolds only emits dataChanged when the map differs, so re-reading often stays cheap.

Holds change without any local action. Other editors take and drop segments, and their processes die. A file-system watcher on the project folder catches none of this, a dead editor included. So I also re-read on a timer while the window is shown. A second timer writes the current time into this editor's own holds so they stay live. The header gains the public showHolds and refreshHolds, the timers and watcher members, and watchProjectFolder.

A test should pin down the two colours and the tooltip texts. It should check that an unheld cell has neither a background nor a tooltip, that a move onto a held segment is refused, and that the tint disappears after the other editor releases its hold.